In the staff editor dialog, the button beside the PIN field that shows or hides the PIN appears as a text button whose label is the tooltip wording. That wording is long for the narrow row next to the PIN. It crowds the field and does not look like the familiar control for revealing a password. The button should show an eye when the PIN is hidden and a crossed-out eye while the PIN is visible. Its tooltip and accessible name should stay as they are, so screen readers and hover help still say what the button does.

Right now `render()` sets the PIN field's echo mode from `vm.showPin()` and then sets the button's text, tooltip and accessible name all from `vm.showPinTooltip()`. The button is created in `buildFields()` with the "variant" property set to "text", so it is styled as a text button. That is why the whole tooltip sentence ends up as the visible label in the PIN row. The model already gives me everything I need: a boolean for the current state and a string for the description. The problem is only in the view, which uses that string for the button's face as well as its description.

I plan to draw the icon in code rather than ship image files. A small local helper in the anonymous namespace, next to `showError`, paints onto a transparent 48×48 pixmap with antialiasing and a round-capped pen. It draws the two lids as quadratic curves and a circle for the pupil, and adds a diagonal stroke when the PIN is shown. It returns a `QIcon`. Drawing it means the stroke colour can come from the theme. I pass `AppTheme::lightTheme().text`, which probably keeps it matching the dialog's text colour. I need to check whether the dialog can ever render in a dark theme, because then this colour would be wrong. A 48 px source scaled into a 22×22 icon size should stay crisp on high-DPI displays. I also need to add the `QPainter` and `QPainterPath` includes.

In `buildFields()` the button's variant becomes "icon" and it gets an icon size. The stylesheet probably has rules keyed on that variant. I still need to confirm that an "icon" variant is styled and gives a sensible hit area, since the button no longer has text to size it. In `render()`, `setText` goes away and `setIcon` takes its place, with the crossed state following `vm.showPin()`. `setToolTip` and `setAccessibleName` keep reading `showPinTooltip()`, so assistive technology and the tooltip are unchanged. That matters more now that the button has no visible words. Rebuilding the icon on every render is cheap enough for a single small pixmap. I am also reflowing the `nameError_` assignment to match the formatter, which changes nothing in behaviour.

For tests, the dialog test should check that the staff show-PIN button has a non-null icon and no text. It should check that the icon changes after a click, and that the PIN's echo mode flips between Password and Normal. The accessible name should still match the model's tooltip in both states. A screenshot of the editor would catch obvious drawing mistakes.